The high-score tests, like the rest of the game logic, still use names that only describe widgets: the game state type is Form1, handlers are called things like Command1_Click, HighLabel_Click, mnuHighScores_Click and NameInput_KeyPress, controls are Label1 and Command1, and the clock state is compared against bare 1 and 3. A reader cannot tell what a call does without looking it up. I want names that say what each action and element is for, and named clock states instead of numbers. Every tested high-score behaviour must stay exactly the same.

These tests drive the high-score flow through a Form1 obtained from game.form(). They call handlers named after controls and events: NameInput_KeyPress with 13 for Enter, Command1_Click for the enter button, HighLabel_Click, NamesLabel_Click and ScoreLabel_Click to close the table, mnuHighScores_Click to open it, mnusavegame_Click to save into a slot, and board::Frog_Click, game::NewGameMenue_Click and game::mnuQuit_Click in the other cases. The assertions check fields such as msg.Label1, msg.Command1, menu.mnuHighScores, menu.mnuQuit, menu.mnusave and intro.CommandLabel2, and they compare clock.ClockState with 1 and 3. The behaviour is fine. The trouble is that the names don't say what anything means. A reader has to know that Label1 is the round-over heading and that ClockState 1 means a freeze was requested.

The renaming covers the whole code base. The window code and the scenario steps already move to Session and to names like ClickFrog, PressAt, OpenWindow, StartNewGame and ShowHighScores, and the high-score module now takes a Session. This test file has to follow. Form1 becomes Session, and the fixture's form() accessor becomes session(). The handlers get names for what they do: NameKey, EnterName, ShowHighScores, CloseHighScores, CloseHighScoresAtName, CloseHighScoresAtScore and SaveToSlot. Controls get names for what they are: EnterButton, RoundOverHeading, HighScoresEntry, QuitEntry and SaveMenu. For the clock I use an enum read through clock.State. The value FreezeRequested replaces 1 and RestoreRequested replaces 3, so no test has to carry a magic number.

I considered keeping the old names and adding readable aliases. That would leave two vocabularies alive, and a partial rename would leave a mix that is harder to read than either. A clean rename across callers is better, and the test bodies change only in names. The close handlers that take an index keep that argument, because the tests still pass 4 and 0 through them. Some things keep their old form, such as the Qt object name on the main window and names like HighLabel, NamesLabel, ScoreLabel and TimeLabel.

One check asks for more care than a rename. The start-screen test asserted intro.CommandLabel2.Visible, meaning the "continue" option was on offer. It now asserts a game-level ResumeOffered flag. I have to make sure that flag is set and cleared at exactly the points where the label used to show and hide. That includes across ShowHighScores and CloseHighScores from the start screen. Otherwise this test would pass while the visible button went out of step.

The clock comparisons need care too. One assertion checks that the state is not 3 after the table closes over a finished round, and it must become "not RestoreRequested", not some looser check. The Easy game that is quit with no try left expects FreezeRequested to remain after closing, meaning the clock is not resumed. The enum values have to line up with the old numbers wherever the clock state is used in code I am renaming, not only in these tests.

The tests should pin down the same facts as before. Ranking puts ties below and moves a row down whole with its time. Enter stores the name, hides the name box, enter button, heading and round-over label, re-enables the menu entry, and shows the table with the tenth row at its old position. The file round-trips with odd rows kept and is rewritten when missing or damaged. Closing the table restores the highlight, the pause and the round-over messages. From the start screen, the saved slot's file stays unchanged and the resume option survives. If all of these still pass after the rename, the rename has not changed behaviour.